The source formatting has drifted. In this header view, and in other files around it, some function bodies sit on the same line as their signature while others are expanded. Case labels sit flush with their `switch` instead of indented under it, and some statements run past the line width used elsewhere. Reviews end up mixing whitespace noise with real edits. The goal is for every touched file to follow one consistent layout: expanded function bodies, indented case labels and wrapped long lines. Nothing about how the views behave should change.

Right now `PRLMHeaderView` mixes styles. `arrowImage`, `spinnerX` and `arrowX` are each written as a single line: signature, brace, return and closing brace together. The two `switch` statements, in `localizedPromptText` and `setPrlmState`, put their `case` labels at the same indentation as the `switch` keyword. The multi-line constructor and `layoutSubviews` already put their bodies on separate lines. So the file as a whole follows no single rule, and neighbouring files such as `LZPullRefreshHeaderView`, `LZTableViewEmptyView` and the `ca::Layer` implementation show the same kinds of inconsistency.

The need is purely presentational. It is probably a formatter configuration that disagrees with how these files were last written: one that does not allow short functions on a single line, indents case labels, and enforces a column limit. Once that rule is applied consistently, any later edit to these files stops dragging unrelated reflow into its review. I want to settle the layout in one whitespace-only pass rather than let it leak into behavioural changes.

In this file that means expanding the three one-liners into ordinary bodies and shifting every `case` and its statements one level deeper inside both switches. The logic inside `setPrlmState` must stay exactly as it is. The rotation by `std::numbers::pi` for `PRLMStateReleaseToRefresh` stays, and so does the animated return to identity when coming from that state. The disabled-actions transaction that unhides the arrow, the conditional `if (previous != PRLMStateReleaseToRefresh)` identity reset, the spinner start and stop calls, and the `default` branch all stay unchanged. The short single-statement `if` lines fit the width and stay on one line, and I am not restructuring control flow to suit the formatter. The returned strings in `localizedPromptText` and the 45/25 and 40/20 offsets keep their values.

I considered reformatting only this file, but the same rules hit the pull-refresh subclass, the empty view and the layer code. Doing them together avoids a half-converted tree. There, long lines get wrapped: a constructor call, an autoresizing mask expression, a `find_if` with a lambda, and the `if (wrapper && ...)` in `appLanguageDidChange`. The `setValueForKey` chain of `else if` branches gets its bodies on their own lines, and the empty view's `setStyle` switch gets the same case-label indentation. Other files in the project probably need the same pass, and that still needs a look. I am deliberately not hand-tuning anything the formatter would immediately undo.

The edge cases are about keeping semantics intact while moving whitespace. No `break` may be dropped or moved out of its case, particularly the fall-through-sensitive `PRLMStateNormal` branch with its nested `if` block. The UTF-8 Chinese string literals passed to `localizedStringNoComment` must pass through byte for byte. Wrapped expressions such as the OR-ed autoresizing flags have to keep the same operands and the same operator precedence. The lambda in `finish` has to capture the same way.

Verification is simple. The project should build with no new warnings, and the token stream of each file should be identical before and after, so a whitespace-insensitive comparison ought to come out empty. A useful check to pin down is that running the formatter again over these files produces no further changes. Existing behaviour of the pull-to-refresh header also matters: the arrow flips when releasing, returns to normal, hides while loading, and hides on finish without a header. Any tests covering those state transitions should pass untouched.